When a process runs under a limit that stops it from starting any more threads, as a per-user process limit does, scaling a large picture ends the whole program instead of producing the picture. Opening the first window has the same problem, since it starts helper threads to find the font and decode pictures. The program should keep working in that setting and simply do the work on the calling thread. A scaled picture should have exactly the same pixels as it does when threads are available. We also want a test that holds this behaviour in place.

ScalePicture splits a large picture into horizontal bands. It starts one helper thread per band after the first, with the band count taken from hardware_concurrency and clamped to kMaxScaleThreads. The calling thread scales band zero and then joins the helpers. The thread is created with emplace_back, which throws std::system_error when it cannot start one. Nothing catches that exception, so under an RLIMIT_NPROC cap the program ends. The display-opening code behaves the same way with its fonts and worker threads. The fix is to catch std::system_error where each thread is created and run that band's rows on the caller instead. Only threads that actually started go into helpers, so the join loop stays correct. I prefer this to checking the limit up front, because the limit can be hit partway through and only the failed spawn knows about it. For the display code I wrap each spawn in a small helper. It returns an empty std::thread once the work has run inline, and every join is guarded with joinable().

Rows are written into separate row ranges either way, so running a band inline should give the same pixels. That is what the test must check. It first scales a patterned 16×12 source to 400×300 normally and keeps the result. Then it forks. The child drops RLIMIT_NPROC to zero. If it is root, it first switches to uid 65534, because root's processes are not counted against the limit.

The child then confirms that a trivial std::thread really fails. If a thread still starts, the child exits with status 2 and the parent skips the test, because the environment cannot show anything. Otherwise the child scales again, compares the frame count and the pixels, and exits with 0 for a match, 1 for a mismatch, or 3 if the scaling threw. The parent waits for the child and reports whether it was killed by a signal or which failure it hit. Running this in a child is necessary because a process limit cannot be raised back.